Any program on the session bus can call the methods that our KWin script uses to report back (Hello, Changed, Pointer, Screens, NextCommand), and the bridge takes each call as KWin's word. A stray call can then feed false window, pointer or screen state into Sizewise. Only KWin's calls should count. Anything else should get an access-denied error and change nothing.

Today the script-facing slots Hello, Changed, Pointer and Screens take only their JSON string. They parse it and emit changed, pointerMoved or screensReported, or answer the handshake, without knowing who called. NextCommand already receives the QDBusMessage, because it holds the reply in held_. So nothing ties a call to KWin. The session bus admits only this user's programs, but any of them can reach our object and interface and be believed. I'll give every one of these slots the QDBusMessage and compare message.service() with KWin's unique bus name. I'll look that name up once in start(), through serviceOwner(kKWin), right after registration, and keep it in kwinOwner_. Checking the unique name against the connection that owns KWin's well-known name is simpler than tracking PIDs, and it fits how NextCommand already gets its message.

A single helper, fromKWin, does the check. On a mismatch it marks the reply delayed, sends an AccessDenied error, and the slot returns an empty string or emits nothing. If the owner lookup failed, kwinOwner_ is empty and every call is refused. KWin restarting under a new unique name probably needs a look. The test opens a second bus connection and sends Changed with an empty active window. It must call asynchronously, because our own event loop is the one that answers. It checks for org.freedesktop.DBus.Error.AccessDenied and that the foreground window stays the same.